When a client sends raw ZPL II to a ZPL printer, the job preview should show the labels as the printer will draw them. Each label's image should match what the printer draws, dot for dot, and a barcode in it should scan. The page should also list the job's settings (size, darkness, mode) and its fields. If the job sets no size, the preview should use the printer's media and resolution. A job that cannot be drawn should say why. A job with a huge number of copies should show only the first few. Until then, users cannot see what will come out of the printer.

The preview module now reads kept jobs through a wrapper around parseLabelJob. That wrapper passes the printer's resolution, media size and label font, so raw ZPL is drawn by zplrender instead of being only described. summarizeJob already goes through it, and labelPng probably needs to as well. This test file has no coverage of that path: its tests build jobs with our own encoder and the test label. I need tests that pin down what the page serves for a client's hand-written ZPL.

The strongest check is that the PNG the page serves equals what the renderer draws for the same bytes. I will draw kBoxAndBarcode with zplrender directly at 203 dpi, using the same label font file, and compare with differingDots against the decoded PNG. A stored golden image would go stale whenever the renderer changes. A direct comparison instead ties the preview to the printing path, which is what users care about. I assume 203 is the dpi keptFrom gives a kept job by default; I should confirm that.

A dot comparison alone could pass if both paths drew nothing. So I will also check a dark dot on the box's top edge at row 21 and scan the barcode. Scanning goes through a small Python script that uses zxing-cpp: I write the grey image as a PGM into a testsupport::TempDir and read the script's "format<TAB>text" output through popen. For that, testsupport.h must be included, and the build must define READCODES_PATH for this test target. The summary side checks a few things:
- one label;
- Size starting "480 x 320 dots";
- Darkness "20 of 30 (~SD20)";
- Mode "tear-off (^MMT)";
- the description naming LP-4711-23 and ^BC.

Asking for label 2 must fail.

The second test covers the edges. The first job has no ^PW or ^LL, and its kept job says 300 dpi on 600 by 450 dot media. The size setting must then read "600 x 450 dots, 50.8 x 38.1 mm at 300 dpi", so the media and dpi reach the renderer. The second job sets ^PQ99999999. It must stop at kPreviewLabels with moreLabels set, rather than trying to draw every copy. The third job is 32000 by 32000 dots. It must give no labels and a problem that names "32000 x 32000", and labelPng must refuse it.

One subtlety shapes the test jobs. A job made only of boxes and graphics is read as our own encoder's output, not as a client's raw ZPL. So every test job carries a text field, and I will say so in a comment so nobody trims it away later.

The font is loaded in the test the way the preview loads it: the whole file from zplrender::kLabelFontPath into bytes, then loadLabelFont. If the font is missing, the test should report the loader's error rather than crash, so it expects success and then falls back to an empty Label. The app server tests are changing alongside this to cover the same flow over HTTP and printing on DPL printers. This file stays focused on what preview.cpp produces.